When the card is out or has turned read-only, starting a track makes the GPS daemon exit. The clock setting, the speed and the serial link all stop with it, although the card is the only thing at fault. A refused file should instead be logged with its reason, no track should be made, and the daemon should keep running so the next start works once the card is back. The console still shows "open file error!!". A second problem: a track's duration only ends it when the next sentence arrives. On a quiet port the track stays open far too long, so it should close on time.

When openLocked cannot open the file (fd_ < 0), it sets write_mode_ to 0, fills printed with "open file error!!" and logged with "StartGpsFileWrite GPS EXIT 7\n", and returns -1. Its caller treats those texts as fatal and ends the daemon. That is far too harsh for a card that is out or read-only. I want this branch to print the same "open file error!!" to stdout, flush it, and write one KVLog line with the path and strerror of the failure. It should then clear path_ and return 0. The header comment should say that 0 now also covers a refused file. I have to take errno right after the failure, because printf can overwrite it. Clearing path_ matters: without it currentFile would report the refused path, and a stop carrying the deletion mark could go after a file that never existed.

For the duration, process only notices the overrun when a sentence comes in. I'll add an expire method and an ExpireGpsTrack wrapper for the GPS reader to call between its reads. A private durationOver reads the atomics write_mode_, proc_start_ and duration_ms_ and compares now() - proc_start_ strictly against duration_ms_. expire returns 0 if there is no lock or the duration has not run out. Otherwise it takes the lock and checks again, because a start may have come in between with its own tick and duration. Closing that new track would be wrong. It then runs closeLocked, and after releasing the lock issues "sync &", the same way a stop closes a track.

The tests should cover both cases. A refused start leaves no fatal texts, no open track and an empty currentFile, process still returns 1, and a later start on a good folder writes its file. The daemon-level test should find the new log line, see the daemon still alive with gps_proc_alive at 1, and see the same stdout text. For expire, it returns 0 at exactly start + duration and 1 one millisecond later, with exactly one sync. A quiet-port run should close within roughly the duration.